When a download link redirects to the real file, the saved video is named after the address yt-dlp lands on and not after the link that was given. Two hosts' links that both end up at a file called Talk.mp4, one target with a query and one without, can then share one file, so one host's video can stand in for the other's. Each given link should get a file of its own holding its own host's video. Giving the same link again should find that file again. A plain, non-redirecting address should keep the "<title> [<its key>]" name it has always had.

Today the name arguments that URLDownloadService builds carry a --parse-metadata rule. It combines the given address's key with yt-dlp's extractor key and id, and fills vellumark_key only when the extractor is Generic or HTML5MediaEmbed and the id is the one made from the given address. The downloads folder then probably uses that key to name "<title> [<key>]". A redirect breaks this. yt-dlp takes the id from the address it lands on, so the rule's pattern does not match and no key is set. Both hosts' videos are titled "Talk" and most likely get the same name with no key. The second download then finds the first one's file, or writes over it.

The key has to come from the address the user gave, and yt-dlp already reports that address. I plan to add a second --parse-metadata rule built from the address key, the extractor key, %(original_url)s, %(webpage_url)s and the id. It matches only when the extractor is one of the two generic ones and the original address differs from the one yt-dlp landed on. I check that with a negative lookahead against the back-reference to the first URL. The optional entry suffix is still captured at the end. I considered changing the existing rule instead, so that it ignores the id. That would weaken the check that keeps a plain address named as before. A separate rule that fires only on a redirect leaves the existing case alone.

Some edge cases need care. The original URL may hold a query, as in /download?lecture=7, and the target may too (?sig=abc). So the new rule matches the original URL as a non-space run and uses dotall with a lazy middle. The suffix for numbered entries must still be caught. If the two URLs are equal, the lookahead fails and only the old rule applies, so a plain address is named exactly as before. Regular-expression characters in the id are already escaped by the old rule. The new rule does not embed the id, so that escaping does not apply to it.

Other code must follow. DownloadRunTest checks the exact command line, so the argument count grows by two: 29 to 31 in one case and 28 to 30 in the other. The report and title-report positions move from 23 and 26 to 25 and 28. The slice after --no-playlist grows from 12 to 14, and the trailing "--" and address start at 28. DownloadNameTest can no longer assume the id rule is the last argument. It should assert eight name arguments and look at the id rule at index 5.

The real-download test should use two local servers. One serves /download and redirects to /files/Talk.mp4?sig=abc. The other serves /d/7 and redirects to /files/Talk.mp4. Each serves its own distinct bytes at the file path. The test should pin down several things: the two file paths differ, each file holds its own host's bytes, and both titles are "Talk". Downloading the first link again with keepExisting must return the same path. A direct address must come out as "Talk [" plus its addressKey plus "].mp4", holding the second host's bytes. The folder, hidden files included, must end up holding exactly three files.

The test skips when /usr/bin/yt-dlp or ffmpeg is absent, as the neighbouring real-download tests do. I still need to confirm that yt-dlp fills original_url with the given address after an HTTP redirect for the generic extractor. The whole approach rests on that.